When a damaged database is repaired and its rows have to be copied one by one out of the broken file, nothing yet makes sure that every stored value comes back exactly as it was. Values could silently change type, lose part of a long text or blob, or turn into NULL. This matters most for integers at the edges of each stored width, empty strings and blobs, values spilling onto several pages, tables whose integer key is the rowid, and rows written before a column was added. A repaired table should read back exactly the same values, with the same types, as before the damage.

The repair path falls back to salvage when a table cannot be read through SQLite. The reader walks each table's b-tree from its root, follows interior pages only when every child points into the file as it was written, and decodes the cells of the leaves. The bound it uses for "as written" is the larger of the whole pages present and the page count in the header at offset 28. Today it is worked out inside readTable on every interior page. I want the reader to keep it as a member, m_writtenPages, set once in the constructor next to m_pageCount. Any other pointer the reader follows can then be checked against the same bound. Overflow chains are probably the one that matters.

Most of this work is a test, because the existing repair tests only check that rows survive, not what they hold. Each value in a record has a serial type. There are one, two, three, four, six and eight byte integers, and the constants zero and one carry no bytes at all. There are also floats, NULL, and text or blob of any length, including zero. A slip in sign extension of a three or six byte integer, or in the zero/one constants, would still give a row with the right count, so the earlier tests would not see it. I choose values at the limits of each width: 127, -32768, 8388607, -2147483648, 140737488355327 and both ends of qint64. I add 0 and 1 for the constants, and an empty string and an empty blob.

Long text and blobs have to cross page boundaries, so I repeat a short accented phrase two thousand times. That makes a text spanning several pages, and its non-ASCII characters exercise UTF-8. I add a 9000 byte blob and a 5000 character slice for the last row. The salvaged result must reassemble the overflow chain byte for byte.

Two table shapes matter. In one, n is INTEGER PRIMARY KEY, so it is the rowid and the record stores NULL in its place. The salvaged row must take the value from the cell's rowid, not from the NULL. The other has a plain integer column, where the value really lives in the record. Both tables then get a column added with a default, followed by one more full row. Older rows have fewer values than the table has columns, and reading them back must give 'por omisión', not NULL. That holds only if the salvaged copy keeps the row short or fills in the declared default.

I compare with SQLite's own quote() of every column, joined per row and ordered by rowid, taken before damage and after repair. quote() exposes the type as well as the value: a real 3.0 against an integer 3, a blob against a text, NULL against an empty string. A plain text comparison would hide all of these.

To force salvage, I overwrite one leaf of the large apuntes table with filler bytes, so that table cannot be read normally. The assertions are that integrity_check says ok, that both quoted tables match exactly, and that apuntes has fewer than 3000 records. The last check proves the damage really took effect and that the other tables went through the row-by-row path, not a clean copy.